Several sources no longer match the project's formatting style. They have lines past the column limit, include blocks out of order, case bodies crammed onto one line, and hand-aligned tables that the formatter would lay out differently. Running the formatter over these files currently changes them. The code should be brought into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the arrangement report source, the include of "display/grid_drawing.h" comes before <algorithm>. Two statements also run long: the crossingsLabel initialisation with its trailing comment, and the showArrangementReport call inside drawPendingReport. The formatter would reorder the include and break those lines. The other files have the same kind of drift: the showArrangementReport call in reportArrangement and the Select ternary in the program loop, long lines and a misaligned comment in the flow and report tests, an unsorted include pair, and single-line case bodies in the line-editing fuzzer. I will apply the formatter's output as it is instead of hand-tuning each file. Hand edits would drift again the next time the tool runs.

Nothing semantic may change. The static labels are still built once, the trailing comment stays attached to crossingsLabel, and the argument order of every showArrangementReport call stays the same. The fuzzer's switch must keep each return false in its own case, because a lost return would make one case fall through into the next. No new test is needed. The existing report, program-flow and deferred-report tests should pass unchanged, and running the formatter a second time should produce no output.